The benchmark measurement of the Telvane MQTT client tears down in an unsafe order. At the end of a measurement the client is reset while the transport's I/O machinery may still be running and can still call back into the client, the event loop, or the store, which are about to be destroyed. This can cause crashes or undefined behaviour at shutdown, with or without packet counting. The transport should be stopped before the client and the objects it reaches go away, in both modes.

Right now `measureTelvane` builds either a plain `AsioTransport` or a `CountingTransport`, and the counting one holds its own `AsioTransport` by value. The caller therefore never has a handle on the concrete asio transport in the counting case, only on a `std::shared_ptr<Transport>`. At the end it calls `client.reset()` and returns, so the loop, the reload signal and the store are destroyed after that. Nothing stops the asio side first, so queued work or pending completions could still run against the client or the things it reaches while they are being torn down.

I want one `AsioTransport` that is always created and owned through a shared pointer, so `measureTelvane` can call `stop()` on it directly no matter which mode it runs in. `CountingTransport` then takes that shared pointer instead of building its own. Its `queue()` and `makeConnection` forward through the pointer, and the counting connection wrapper stays as it is. The alternative is to add a stop hook to the `Transport` interface, or to have `CountingTransport` forward a stop call. That would touch the shared interface just for a benchmark, so keeping the concrete pointer locally is simpler. The `stop()` call goes before `client.reset()`, with a short comment explaining the order.

I still need to confirm that `AsioTransport::stop()` exists, that it joins or drains its worker, and that it is safe to call before the client drops its connections. A useful check is to run the scenarios repeatedly in both modes and confirm shutdown never crashes or hangs, and that the publish counts still come out the same when counting is on.